The JPEG decoder reads its marker segments through hand-computed offsets into the file, with a separate length check written before each read. Each check is easy to get subtly wrong and hard to review against the read it guards. Its fixed lookup tables are also filled in at run time on first use. Segment parsing should be bounded by construction, with truncated or short segments handled exactly as they are today. The tables should be fixed when the program is built. The decoder should also tell its caller how much decoding work a picture took.

Today `run` walks markers with a raw `pos` index into `c.data`. It computes `body` and `end` for each segment and passes those offsets to `parse_dht`, `parse_dqt`, `parse_sof` and `decode_scan`. Each of them rechecks `end - p` against a hand-counted size before indexing, for example `17 + total` for a Huffman table, `6 + 3 * n` for a frame header and `4 + 2 * n` for a scan header. The DAC, APP0, APP14 and DRI cases inline the same kind of arithmetic. The tables come from `build_tables()` through a function-local static, so the first call runs an initialisation guard and writes memory.

There is already a `ByteReader` in the project, and the BMP, PCX and inflate code are moving onto it or onto a chunk walker. I'll use it here too. Each segment becomes its own reader, limited to the bytes after the length field. The parsers then read with `u8`, `be16` and `bytes(n)`, and test `has`, `ok()` or a null from `bytes` instead of comparing offsets. From how the BMP code reads several fields and checks `ok()` once, I take the reader's failure to be sticky. That lets `decode_scan` read the component entries and the three trailing bytes and test once. I could keep the offsets and only tidy the checks, but the point is that a read cannot outrun its segment. Only a reader scoped to the segment gives that.

Behaviour at the edges must not move. A Huffman or quantisation table cut short still ends the segment quietly and returns 0. A cut frame or scan header still returns -1. `c.arithmetic` and `c.powers_of_two` are still set only after the first six frame-header bytes are known to be there. `full_band` has to compare the raw `se` byte against 63, not the value clamped by `std::min`. APP0 still compares five bytes including the terminating NUL. APP14 still needs 12 bytes before taking `id[11]`. In the walk, runs of 0xFF fill bytes are skipped with `peek`, and a length under 2 is still treated as 2. A segment running past the data still stops the walk. After a scan, the entropy reader's `c.pos` may lie beyond the data, because it reads zeros there. Seeking the outer reader to it must leave `remaining()` at or below zero so the loop ends. I need to confirm `seek` tolerates that position.

For the tables, `build_tables` becomes `constexpr` and its result is bound to a `constexpr` global that `tables()` returns. The only thing standing in the way is the `std::memcpy` of the AAN scale factors, which I'll replace with a plain loop. The inflate decoder's tables get the same treatment, and its `init_decoder_tables` warm-up disappears. Any caller of it needs a look.

For the work measure, the context gains `blocks_decoded`. It is bumped wherever a block is decoded: both whole-frame scan loops and the sequential MCU path. After `run`, `decode_jpeg` copies it into `info.work`. `SourceInfo` has to gain that field wherever it is declared. The counter must start at zero, so I should check that the context's allocation value-initialises it, since only `adobe_transform` and `conditioning` are set by hand. `InflateReport` also grows a field, which probably carries the same idea for PNG.

Tests should cover a DHT or DQT segment truncated mid-table being ignored, and cut SOF and SOS headers being refused. They should also cover fill bytes before a marker, and a picture whose entropy data runs off the end of the file still finishing. A small baseline and a small progressive image should report `work` equal to the expected number of block decodes. A comparison of the constant tables against known zigzag and scale values would guard the `constexpr` rewrite.